When a short command's reply stops part-way and the deadline passes, the command still returns failure. But commands that decode their reply regardless, such as setting AM gain or the lower DAGC level, store whatever partial bytes arrived. The cached values end up holding half a value. A truncated reply should leave the same state as a unit that never answered.

`ShortCommand` sends the request, calls `Transact` into a zero-initialised reply buffer, and then copies `reply[7]`, `reply[8]` and `reply[9]` into `result` without checking `ok`. If the unit stops one byte short, the leading bytes land in the buffer and the rest stay zero. Callers like `SetAmGain` and `SetDagcLowerDbm` decode `result` whatever the outcome, so they cache a mixed value. For `SetDagcLowerDbm` that also means the upper level and range row come from garbage. A completely silent unit already produces all zeros, because the buffer starts empty. So I want a partial reply to behave exactly like silence. The simplest way is to hand back zeros from `ShortCommand` whenever `ok` is false. I could instead add result checks to every caller, but their decode-regardless behaviour is deliberate, and changing them one by one risks missing some. One choke point covers all of them. I should still look over the other `ShortCommand` callers to confirm that zeros are a sensible failure value for each.

The test should script a reply one byte short of the full length and seed `m_nAmGain[0]` to a nonzero value first. That shows the field is overwritten with 0 rather than kept or half-filled. It should also check that `SetDagcLowerDbm` leaves the lower level, the upper level and the range index at 0, matching what a silent unit gives for code 0.